Particle colours sometimes come out wrong. When a channel drifts slightly outside 0..1, for example at −0.01 or 1.01, the byte sent to the renderer wraps around, so a faded-out particle can flash bright. Channels should become bytes toward zero and stay within 0..255, the same in the quad and point renderers. While fixing this, the degrees-to-radians conversion copied into several particle files should share one definition.

Today each renderer file keeps a private `channelByte` that multiplies by 255, truncates to int and casts to uint8_t with no bounds. So −0.01 gives −2, which wraps to 254, and 1.01 gives 257, which wraps to 1. I want one clamped helper on the particle system base, shared by quad and point. A test should pin −0.000001, −0.01, 0.5, 1.0 and 1.01 to 0, 0, 127, 255 and 255. It should do this through a subclass that forces the colour after `initParticle`, because the birth-time values alone may not reach those channels.

The degrees constant also lives in an anonymous namespace in both this file and the quad file. In `initParticle`, both the emission angle and Mode B's `angularSpeed` multiply by it. I'll drop the local copies and use the project's `OW_DEGREES_TO_RADIANS` macro rather than move the constant into a header. I still need to check two things about the macro. First, that it parenthesises its argument, since I pass sums like `angle_ + angleVar_ * owRandomMinus1_1()`. Second, that these files reach it through their existing includes. Its precision probably differs slightly from 0.017453292f. That should not matter for angles, but tests comparing exact trig results may need a tolerance. Behaviour otherwise stays the same: the speed, radius and velocity code is untouched.